The literal-set prefilter still tests every text position, one byte at a time, even when all literals are long. With long literals it should check only some positions and skip the rest, and it must still find everything a plain search finds. The gain matters on large texts.

Right now `build` hashes only each literal's first four bytes into `quads_`. `Find` then moves `i` forward one byte at a time while `may_begin(i)` fails. When the shortest literal has length L, every literal holds L−3 four-byte windows at offsets 0 through L−4. So I can add the windows at all those offsets and test only position i + stride_ − 1, with stride_ = L − 3. A literal that begins anywhere in i..i+stride_−1 has one window there, so when the test fails I can advance i by stride_. This step reuses the same hashed-quad table; it only adds more bits to it. Literals shorter than four bytes probably depend on `kMinBytes` keeping stride_ ≥ 1, and that needs a look.

The loop bound becomes i + stride_ + 3 ≤ n, and the final bytes still go through the automaton. The existing randomized test only used a minimum literal length of 1, so strides larger than one were never forced. I'll make half the rounds use a shortest length of 4 + round % 20. That gives long strides, and comparing against the plain search checks that no match is skipped across a stride boundary or in the tail.